A new row on a page whose table has a key of several columns, none of them a rowid alias, gets stored without the key parts that name no other table being asked for. One example is a soil variety of a land use keyed by its agro-climatic zone and its crop. Only key columns that are foreign keys count today as values the new row must be given. The other parts may be filled by "next free number" or left for the database to refuse with an unclear message. Every key column a table does not number itself should be the new row's to name, so the row is either stored as the user entered it or refused with a reason.

At the moment, newRowReferenceKeys takes the key columns of the table the new row goes into. It walks pragma_foreign_key_list for that table and keeps only the entries whose "from" column is in the key. For each one it looks through columns_ for the field that shows that column: by name for a table dataset, by originTable and originColumn otherwise. Key columns that reference nothing never appear. So a composite key made of a foreign key plus a plain column reports only the foreign part. The caller then treats the plain part as something it may number itself, and that would name an arbitrary or clashing row.

I'm pulling the field lookup out into a small lambda so it can serve both passes. I'm also keeping the TableKey itself rather than just its columns, because I need rowidAlias. When the key is a rowid alias the table numbers it itself, so nothing extra is added. Otherwise, each key column whose field is not already covered by a foreign-key entry is added with an empty table. The match is case-insensitive on the resolved field. Because the check skips entries whose field is empty, a hidden column can be listed twice, once with its table and once without. I accept that, since callers presumably only need "must be given". The header comment has to say that the table name is empty for a key part. Callers that used the table name still need a look. Tests should pin down that such a page either stores the typed or pasted key parts or refuses with the new, clearer message about a duplicate triple.